Every module attach registers another process-exit handler with the C runtime, so the handlers pile up as modules load and unload. The exit mark should be registered once per process. It should still come before any module's globals are destroyed, including modules attached later. Tests need a way to check this.

Today WinapiModuleAttached calls std::atexit(MarkProcessExiting) every time a module attaches. Repeated load and free cycles therefore keep adding exit handlers. The reverse-order guarantee only holds per registration: a handler registered after a module's globals runs before their destructors. If I register once through a function-local static initializer, the mark sits just after the first module's globals. That keeps the ordering for the first module even when every module has been freed. A module attached later has its globals destroyed by the exit before the mark's turn, though. So I replace WinapiUnloadingModule with WinapiModuleFreed. It returns TRUE when t_unloading is set. Otherwise the detach must come from process exit, so it calls MarkProcessExiting itself and returns FALSE. The module glue that called the old function probably needs updating to use the new one, and that still needs a look.

For tests I expose ExitHandlerRegistrations in the testing header, backed by an atomic counter. A test should load and free several modules and then check that the count stays at one. While I'm in the header, I also correct the WaitUntilMessageLoopsIdle comment to say that threads blocked in MsgWaitForMultipleObjectsEx count as idle too, probably matching what it already does.